When a small photo is shown at a very high zoom, the brush cursor is built at its full zoomed size. A 40-pixel brush at zoom 83 gives an image over 6600 pixels a side, which can cost gigabytes of memory. The cursor should never be built larger than the view can show, whatever the zoom, for both the outline cursor and the tip-image cursor.

In viewChanged the cursor size comes straight from the brush size times the zoom. The outline path computes c from size and softness, then s and box from c times zoom. The tip path builds a temporary SxBrush at size times zoom times two. The only guard is the check for sizes under 16384. That limit still lets through images of several thousand pixels a side, so a tiny photo fitted at high zoom asks for a huge allocation. The pixels beyond the view can never be seen. I cap both paths at twice the ceiling of the view's diagonal, because the cursor is made at twice the size it is shown at. I cap the shown size before the int conversion, so box follows the cap too. I keep the 16384 checks in place as a backstop.

A test should take a 10 x 8 canvas at zoom 83 with a 40-pixel brush and run both cursor modes. It should check that the cursor image exists, that its width is at most twice the ceiling of the diagonal plus a little slack, and that it is close to that cap, which shows the clamp is what decides the size.